The client controller header has small tidiness problems. Its project includes are not in alphabetical order, and a stray blank line sits before the closing brace of the services struct. I want the header cleaned up so it matches the style of the surrounding code and reviews stay focused.

Right now the header includes ClientJournalWindows.h after ClientTransport.h. The other project includes in that block are sorted by name, so that one is out of place. TClientControllerServices also ends with an empty line after the OpenConfigForm member and before its closing brace. Neither issue changes behaviour, but both look wrong and will probably be flagged by a formatter or an include-order check.

I'll move the ClientJournalWindows include so it sits between ClientDialogs.h and ClientPrinter.h, and delete the blank line. I'm not changing any declarations. Reordering includes could in principle expose a header that depends on another being included before it. So the thing to confirm is that ClientJournalWindows.h and its neighbours still compile in the new order, which a normal build of everything that includes this header will show. No new test is needed beyond the existing build and test suite passing unchanged.